The open_framegrabber arguments after the interface name are declared twice. FGClass holds one copy as the interface's defaults, and FGInstance holds another copy as the values that were actually opened. Both copies list the same fifteen fields, so adding or changing an argument means editing both in step. The host also fills each field one at a time, pairing the two copies by hand. I want one definition of the argument set, used for both the defaults and the opened values, so the two cannot drift apart. Behaviour for callers and interfaces should stay the same.

Today the default values live as loose members of FGClass, for example m_nHorizontalResolution, m_sColorSpace, m_dGeneric and m_nLineIn. FGInstance repeats the same members but with different initial values. HostSession::OpenFramegrabber keeps two member pointers per argument, one into FGInstance and one into FGClass. For an argument given as "default" it copies the class member, and otherwise it parses the word. HFgGetDefaults reads the class members one by one to build the Hcpar list.

I'll move the fifteen fields into one struct and embed it as m_Defaults in FGClass and m_Open in FGInstance. The struct's initializers have to be the class defaults, so the horizontal and vertical resolution start at 1 and bits per channel at 8. Those are the values an interface gets unless it overrides them. With that in place, OpenFramegrabber can assign the whole default block once and then overwrite only the arguments that were not given as "default". Each table entry then needs just one member pointer, and the IsDefault branch reduces to a skip. One thing to watch: if parsing fails partway through, the instance is partly overwritten. The function returns an error straight away, though, so nothing should see that state.

HFgGetDefaults only needs to read through m_Defaults, and the order stays the same. Every interface that sets defaults, and everything that reads the instance fields, must now go through the new member names. That all needs a look. A test should check two things. First, HFgGetDefaults still returns the expected count and values. Second, opening with a mix of "default" and explicit words gives the interface's defaults for the default ones and the parsed values for the rest.